When a song is playing and the user undoes an edit in the playlist window, playback should simply carry on, with no stop or restart. The existing undo test never covers this, so it should guarantee that undo leaves a playing song playing.

Undo restores machines through Song::RestoreMachines. That function rebuilds the machines array in snapshot order, resets each ID, and then reopens the machines it collected from their saved records. Each entry in the Reopening list keeps an Addon* and gets cast back to Machine* only at reopen time. That cast is fragile. If Addon is not the first base of Machine, a static_cast from a pointer stored as Addon* can still be right, but only if it truly came from a Machine. Storing the Machine* directly removes any doubt and matches how the entry is used. I want to check where opening gets filled, so that it now stores the machine itself. I also need to confirm that nothing else reads the addon field.

The test should pin down behaviour, not structure. In the existing undo test I call song->Play() before sending kUndo and let the undo/redo sequence run. I then assert that is_playing still reads 1 after the song returns to its saved state. After that I call song->Stop(), so the following close-and-ask-to-save steps run against a stopped song as they do today.